When a bracket is saved under a name typed without ".BKS", the file is written exactly as typed. Only "*.BKS" files are scored, listed and mailed, so that bracket silently drops out of the pool. Re-saving an opened bracket under the proposed name also asks about a second file. A save should always end up in a ".BKS" file, matched case-insensitively, whatever the user types.

Today SaveSelection takes the path from dialogs.SaveFile and uses it as is. It hands that path to ChooseSaveBranch alongside model.CurrentSelectionFile and FileExists(path). The proposed name comes from model.AppFilePath(name + "_" + initials), which has no extension. So when an opened Smith_TM.BKS is re-saved under the suggested name, the chosen path does not equal the current file. The branch logic then treats it as a new file and asks, and the write lands in a bare "Smith_TM" that nothing scores. Setting defaultExtension = "BKS" on the dialog request helps where the dialog honours it, but I can't count on every dialog implementation doing so. I'll normalise the path in code as well.

I'll add a free function, WithSelectionExtension, declared in the header so it can be tested on its own. It looks only at the last path component, after the final '/', so a dot in a directory name like "/a.b/Smith" doesn't count. It appends ".BKS" unless the name ends in it, compared case-insensitively through toupper on an unsigned char. The name must be strictly longer than ".BKS", so a bare ".BKS" file name becomes ".BKS.BKS". The normalised path has to be used before ChooseSaveBranch and FileExists, so the same-file case takes the change path ("C") without the "IS THIS CORRECT?" prompt. The test should cover both "Smith_TM" and "Smith_TM.BKS". In each case the existing .BKS file should be overwritten, no extensionless file created, exactly one dialog call made, and the action be "C".